In the test table for ScorePartials' close-partials test, the trailing comments on the "equal" and "distance apart" cases start at a different column from the comment on the longest case. I want all three comments to line up in one column so the table reads cleanly.

The cases array in the OfTwoClosePartialsTheLouderStaysAndOfEqualOnesTheRight test has three rows with trailing comments. Two short rows, the equal-loudness pair at 100 and 103 and the pair 5 apart at 100 and 105, have comments padded to one column. The four-partial row, with its "compared again in place" comment, runs longer and pushes its comment further right. So the short rows' comments sit to the left of the long row's comment, and the column looks ragged.

The fix is only whitespace. I pad the two short rows so their comments start where the long row's does, and leave the long row as it is. The other option, shortening or wrapping the long row, would change more text for no gain. The case data, the expected survivors and the loop over cases stay the same, so the test checks exactly what it did before. There is nothing new to test. The only thing to confirm is that the alignment holds and that the formatter will not undo it.